Several source files have drifted away from the project's formatting style. Trailing comments are aligned inconsistently, and some short statements and call arguments are wrapped across lines for no reason. The code should be brought back in line with the formatter's output so that later diffs show only real changes, with no behaviour altered.

In this header the layout structs TClipChannelLayout, TClipTrackLayout and TClipLayout use trailing comments that sit at different columns. NodeName's comment is padded out further than its neighbours need. In TClipTrackLayout, KeysOffset's comment is pushed to a wider column than the formatter picks for that run of lines. In TClipLayout, Offset's comment is too far out, while TrackListOffset and TrackCount are not aligned with the comments on Tracks and End. The cause is probably hand edits made after the last formatter pass. I will rerun the project's formatter rather than adjust columns by hand, so the result matches whatever width and alignment rules it uses.

Only the whitespace before trailing comments changes here. Field names, types, defaults and order stay exactly the same, so the struct layout and every reader of it are unaffected. The same pass also touches other files: tables, constructor initialiser lists, switch cases, a find_if lambda, and test cases. Existing tests should pass unchanged, and a formatter check in CI would stop this drift from coming back.